The data tests keep repeating the same long calls: reading or writing a field of a case by its key, and collecting the items listed from a table or query. Each test file includes the record-operations header and spells out the path, table and index itself. Tests should read more briefly, with one shared way to do this, so the case lookups stay consistent and easy to extend.

The shared fixture header already offers addRow, addCase and a helper that runs a query from another program. It does not wrap the record operations themselves. So the record-operations tests call data_vCheckDBValue with DatabasePath, "Cases" and "PrimaryKey" in every row. The schema test defines its own read lambda and a texts helper over data_ListingItems. The find test edits rows by hand through a Recordset with setIndex, seek, edit, setValue and update. These are local copies of the same thing, written differently in each file.

I will put three static helpers into the fixture and include the record-operations header, DatabaseProcs.h, there. That way the test files can drop their own include. caseValue reads one Cases field by key, with options and with the index defaulting to "PrimaryKey". caseChange writes through data_vChangeDBValue the same way. listed returns each item's text, with ":itemData" appended when the item has item data, so one helper covers both plain lists and keyed lists. The keys are Values, so a key given as text can sit in the same case table as a numeric key. Next, the callers get rewritten to use the helpers. The find test's edit should also check that data_vChangeDBValue answers an empty text, so a missed row fails the test.